Several sources in the PKCS#11 wrapper no longer match what the project's formatter produces. Some statements run past the line width, wrapped boolean expressions break at awkward points, and alignment in initializer tables is uneven. Because of this, any later edit that runs the formatter also drags in unrelated whitespace changes, which makes reviews noisy and blame harder to read. I want the affected files, including the listing tests, brought in line with the formatter's output, with no change in behaviour.

In this file a few statements are formatted differently from what the formatter produces. In `writePublicKeyOfPrivateKey`, the three `SystemPtr<unsigned char>` declarations for `id`, `modulus` and `exponent` sit on one long line. In `writeObject`, the `other` condition that checks the data, certificate, RSA public and RSA private kinds wraps partway through the RSA checks. In `writeSessionObject`, the guard that returns `CKR_ARGUMENTS_BAD` when `secret.value` has a length but no data is one long line. The other files have the same kind of drift: long call lines, nested ternaries with no alignment, an empty `nanosleep` retry loop body split across two lines, and padding in initializer tables.

I run the formatter over these files rather than rewrapping them by hand. The formatter is what later edits will run anyway, so taking its output now stops the churn. Hand-chosen breaks would probably be undone again the next time it runs. I keep the work to whitespace only. I don't rename anything, reorder conditions or touch the `secret`/`other` logic in `writeObject`, even though some of these lines invite tidying.

The main risk is an accidental change in meaning. I check that each rewrapped condition keeps the same operators and operands. This covers the `||` chain, the `&&` guard, the wrap/unwrap/extractable ternary and the serial-number ternary, along with the empty loop body. No new test is needed. The existing suite, including `p11Listing`, should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.